A monthly backup set for day 29, 30 or 31 does not run in months that lack that day. The job becomes a single crontab line such as "45 6 31 * *", so nothing happens in February, April, June, September or November. It should run once every month: on its own day when the month has it, otherwise on the month's last day, at the same time. Reading the job back must still give the schedule the user chose, and deleting it must remove the whole job and log it once. A missed monthly backup is silent data loss, so this matters.

Today CreateBackupJob turns a monthly schedule into one crontab line. The day-of-month field is the chosen day, the day-of-week field is "*", and the line carries the fixed command and the job marker. For days up to 28 that is right. For 29, 30 and 31, cron only fires in months that have the day, because its day field is a plain match. There is no portable "last day of the month" in a crontab. The test pins the single line with ASSERT_EQ on a size of 1 and one expected field string per case.

I cannot put a shell date test into the line, because the line is meant to hold only fixed text. So I want extra lines that start the same command, with the same marker, on the shorter months' last days. A day-29 job gets "29 * *" plus "28 2 *". A day-30 job gets "30 * *" plus "28,29 2 *". A day-31 job gets "31 * *", "30 4,6,9,11 *" and "28,29 2 *". These lines over-start in some months. In a leap year a day-29 job starts on 28 and 29 February, and a day-30 job does the same. So the program, when cron starts it, has to decide whether the backup is really due that day: on the job's day, or on the last day when the month is shorter. When it is not due, it logs "Backup : la sauvegarde planifiée n'a pas lieu ce jour". It also should not run twice for one scheduled time, which ties into the record of scheduled runs that the check and the cron start now share.

Several lines per job ripple through the rest of the code. DeleteBackupJobs must treat lines with the same id as one job and log "Suppression d'une tâche planifiée" once per id. CreateBackupJob must replace every line of the old job in one crontab write. ReadBackupJob must read the schedule back from the job's main line and ignore the helper lines, so the user still sees day 31 and not 30 or 28. All lines must share the command and marker after the fifth field.

In the test, the case table becomes a list of expected field prefixes per schedule. Day 28 stays a single line, and day 29, 30 and 31 each have their own set. For every line, the text from the fifth space on must equal that of the first line, so it is one job. The read-back schedule must still equal the one created.

I also want a simulation. A small cron-field matcher handles "*", single values and comma lists, and maps day of week with Qt's dayOfWeek() % 7 so Sunday is 0. It walks every day of 2026, a common year, and 2028, a leap year. On each day cron would start the command, it sets the clock to 06:45:03 and asks ScheduledStartIsDue with "-backup /job <id>", which the backup command header probably declares. Exactly one run a month must result, on min(dayOfMonth, daysInMonth). Last, the log for 28 February 2028 must show the "n'a pas lieu ce jour" message, since a day-29 job is started but not run there.

One edge to keep in mind: cron ORs the day-of-month and day-of-week fields only when both are restricted. Every monthly line keeps day of week as "*", so the matcher's plain AND is faithful to what cron does.